The NFC-e test helper FluxoNFCe silently defaults to the windowed program steps, so the fiscal test flow and its header depend on the window library. Callers should state which steps they run, and the windowed steps should live in a window-side header. This keeps the rules-only path free of windows.

Today FluxoNFCe's constructor is explicit and takes a default argument that builds a TPassosNFCePrograma. That class is declared next to TPassosNFCeRegras in the rules header, even though its mostraEstoqueFiscal is implemented in the windows' library. As a result, any test that includes FluxoNFCe.h, including a program without windows, pulls in a type whose code lives with the windows. I want to drop the default, make the passos argument required, and move TPassosNFCePrograma's declaration into the windows' header, PassosNFCeJanela.h. The rules header will then only point to that header in a comment. I considered keeping the default and moving just the include, but the default itself forces FluxoNFCe.h to know the windowed type, so I am removing it.

Every caller then has to change. That covers the screenshot mains and each fixture's SetUp that builds FluxoNFCe, which will now pass std::make_unique<TPassosNFCePrograma>() and include PassosNFCeJanela.h. The production files that included PassosNFCePrograma.h switch to the new header. With the default gone, the constructor keeps two parameters and no longer needs explicit. The existing window-driven tests should behave exactly as before, because they still run the windowed steps.